The struct that describes one Modbus exchange is called a "spec," and the name is misleading. It is not a fixed specification. It is built fresh for each call: which request buffer to send, how many bytes to expect back, the pause before reading, and how a short send is reported. Readers of the exchange runner and its callers take it for a static description and have to dig to learn what it is. The type and the values passed around should be named for what they are: the plan for one exchange. Behaviour must stay exactly the same.

Exchange_Run takes a const reference to the per-exchange struct. It settles the line, flushes input, and writes request for request_length bytes. If the send comes up short, it reports ORN_EXCEPTION when short_send_fails_as_exception is set. Otherwise it returns the negative write status, or ORN_SHORT_WRITE. On a full send it waits delay_s, sizes the reply buffer from reply_length, and reads until the deadline. It then hands the bytes to the judge and logs kind to the trace. Every field is decided per call: block_spec fills it from link.frame with ORN_BLOCK_DELAY_S, and ORN_RW builds one inline with its own request and delay. So "spec" names the wrong idea, and "plan" fits better.

I considered leaving the type name and only renaming the parameter, but then the header and the callers would still say ExchangeSpec. A type alias would keep both names alive, and two names for one thing is worse than either name alone. A plain rename everywhere is the cleanest. The struct is renamed in the header, along with the Exchange_Run declaration and its parameter, and the definition's parameter and every field access follow. In the block-transfer file, the block_spec helper becomes block_plan in its definition and at all three call sites. The local variable in ORN_RW changes too. Field names and their order stay as they are, so the brace initializers do not change. Any other place that names ExchangeSpec still needs a search, because a missed one will fail to compile rather than misbehave.

No test should have to change. A build plus the existing exchange tests should show identical results. Those tests should cover the short-write, exception and judged-reply paths, and should check that trace records still carry the same kind.